When a document opens, its damage check names short bodies, missing containers and index lists that point past their coordinates. It does not check normals, colours, texture coordinates, weights or skin data against what the faces use, and the readers that build the scene can report damage differently from the open. As a result, the opening message and the damage a build reports can disagree about the same file. Both should name the same damage for every geometry set, each message once, and sets stored empty should not count as damage.

Today the open's check in GeometryDamage works out for itself which vertices a geometry set draws with, through VerticesOf, and which index list its faces come from, through IndexListOf. It compares only the largest index the faces use against the coordinates. The readers that fill a TMesh through ReadGeometry choose their sources separately. Two pieces of code answer the same question, so they can drift apart. The check also says nothing about the other arrays drawn with the faces. A normal set holding two normals under faces that use four vertices passes silently, and so do short colours, texture coordinates, weights, and skin bone numbers that do not match the weights.

My plan is to give both the check and the readers one place that says which containers a set reads, and another that says where the arrays lie in their bodies. The first is probably a new GeometrySources unit, with VerticesOf and IndexListOf moved there. GeometryBodies already covers the second. I could instead add the array checks to the damage pass alone, but that keeps the duplication that causes the disagreement. With a shared description, each reader can also report into a TGeometryDamage, and a build can name exactly what the open named.

The rules need to be exact. A body cut short is named by its body alone, whether it holds coordinates or texture coordinates, and it is not named again as too few for the faces. An index list cut short is different: its body is named, and so are the faces it still holds if they reach past the vertices. The old expectation for that case listed only the body, and it changes. Whole arrays that hold fewer entries than the faces use get one message each, with the kind of entry spelled out: normals, colours, texture coordinates. Sets stored empty are passed over by the drawing, so they are not damage at all. For strips, the degenerate windows must not count, so indices 0,1,2,3,3,9 over three points report 4 vertices used, not 10. When a stream set names a missing system stream, the vertex source falls back to the set itself, which holds 0. That case therefore reports the missing stream and also faces that use 3 vertices against 0.

Weights and skin data have their own checks. A weight set whose body ends after the weights of 2 of its 4 vertices is named as a short body. The skin check compares the count of bone numbers with the count of weighted vertices. For a multi-index strip set that puts normals at each vertex, the per-vertex normal list must not be mistaken for damage. Only the missing index-list reference, container 41, should be named.

The readers need a way to report. ReadGeometry needs an output for damage, and each reader must push the same message text the check produces. The storage changes in the readers, where FillRecords and FillPoints now reuse the arrays, should not alter what is reported. The scene-level test that opens a cut sample is worth keeping in mind: it should show one box that names both the faces past the coordinates and the cut texture set.

The test keeps the table of cases and their expected messages from the check. For every document that holds geometry sets, it also reads each set into its own node and collects the messages once each. The result is compared, sorted, against the same list, because read order follows container ids while the check's order may differ. The documents without any geometry set are skipped, since no build would read them.